The archive reader is driven like a command line. It takes an argc/argv pair, reads its mode and settings from globals, and leaves its counts, archive time and member count in more globals. It also rewrites the caller's archive path and destination text in place, so tests need a reset between runs. The caller learns nothing per member beyond a byte count.

I want each run to take what it should do as one value and hand back its status and counts. It should tell the caller what happened to each selected member, including why a member failed. It should leave the caller's strings alone and keep no state from one run to the next.

Today stuff_main takes argv[1] as the archive and argv[2] onward as patterns. The mode comes from the global stuff_mode, the buffers from archive_path, io_buffer and out_name (which the caller allocates), the destination from stuff_dest, and everything else from the stuff_view global. Results end up in matched_count, bad_count and skipped_count, and in stuff_archive_time() and stuff_archive_members(). stuff_normalise_path turns '/' into '\' inside the caller's argument, and a call appends '\' to the destination in place. Because all of this is shared, tests need stuff_reset. Two callers also have to agree on who owns which field: the installer hands over its dest_dir, and the zub tool clears stuff_dest.

The cause is that the interface grew around a command line. The progress hook only reports a done flag and a byte count. Without scraping reports, a caller cannot tell a member that came out whole from one that failed or was skipped. Probably that is why the zub tool cannot count whole members cleanly.

I will replace the entry with stuff_run, which takes a const stuff_call and returns a stuff_result. The call holds the mode as an enum class (list, test, extract), the archive, a pattern array with its count, dest, the buffers and the callbacks. Every callback shares one context pointer, replacing committed_context. The result carries status, matched, failed, skipped, archive_time and members. One alternative would be to keep the globals and add a per-member hook. I prefer moving everything into values, because it removes the reset function and the in-place edits altogether. The three buffers become one stuff_buffers struct, allocated once by the caller and passed to each call. When none is passed, the call makes its own. stuff_normalise_path gets an explicit default_extension flag and writes into an output buffer. The separators are converted in that output, so the caller's text stays as written. As a consequence, archive_shown in the zub tool can no longer read a global archive_path and needs the DOS path passed in.

Per member, member_start fires before processing and member_done fires after it, with a stuff_member_result. That result holds the path as tested or written, a caret-form shown copy, the directory size, an outcome of ok, failed or skipped, and a reason. The reason joins the member's reports with "; ", strips their severity letters and line ends, and is empty unless the member failed. A name holding a NUL is cut at it in path. The pointers only live until member_done returns, which I must document. The list callback also gains the context.

There are edge cases to settle. dest becomes read-only, so the caller must supply it empty or ending in '\' or ':'. out_name now holds the destination plus the name, so I tie STUFF_NAME_SIZE to UTIL_PATH_SIZE and assert that it still equals ZUB_MAX_NAME + 1, so that any member name alone fits. The failed count includes directory records refused before any pattern saw them, such as an over-long name. status defaults to STUFF_NO_ARCHIVE, and archive_time and members stay zero until the directory has actually been read. The archive_handle setting keeps its meaning: the same open file is read from its start on every call.

Beyond the header, the implementation must thread a state that points at the call. stuff_make_member_folders, for example, needs the destination length from s.call->dest. The zub tool builds a stuff_call, counts whole members in a tally through member_done, and drops its buffer allocations. The installer keeps its settled destination inside its own destination struct instead of a global dest_dir. Other callers and tests still need a look.

Tests should pin down several behaviours. Normalising must leave the argument untouched and put '\' and upper case into the output. ".ZUB" is added only when default_extension is set. Counts and status must come back right across two consecutive calls with no reset between them. A failing member must report failed with a non-empty reason, and an existing file under keep_existing must report skipped.